In the C interface, rejecting a null criteria array for a positive criteria count works only because the text-reading helper happens to throw on null. That is hard to read and easy to break. The same InvalidUseOfNull error and message should be raised explicitly.

Today `textOf` builds the InvalidUseOfNull `QuarnelError` inline when its text is null. `quarnel_run_report` reuses this for the criteria array by calling `textOf(nullptr, "the criteria")` and discarding the result. It works because that call always throws. But it reads like a string conversion, and if `textOf` ever stopped throwing on null, the loop would go on to index a null `criteria`. I will pull the error construction into a small `nullArgument(what)` that returns the error. `textOf` will throw it, and the criteria check will throw it directly. Routing everything through one builder keeps the errnum, `kSource` and the "Invalid use of Null: " prefix identical everywhere, instead of copying the constructor call.

Behaviour should not change. A null criteria pointer with `criteria_count` of zero is still accepted, and the loop does nothing. A test should pin down that a null criteria pointer with a positive count still gives InvalidUseOfNull with "criteria" in the description. The table test next to it also expects GbincardAudit run with no criteria to fail with InvalidProcedureCall mentioning "Select Category". That error probably comes from elsewhere, so I still need to check where it is raised.